The helpers that talk to the operator (reading a name, an amount or a short line, refusing input, reporting a failed store operation, ending a line, checking whether the standard streams failed) sit under a name that suggests a terminal. They actually carry the exchange with the operator through the standard streams, which may not be a terminal at all. The payment, ledger and command-loop code should refer to them under a name that says what they are. Nothing the operator sees should change: prompts, refusals, reports and exit status stay exactly as they are.

Today the payment code brings in Refuse and Report from the console namespace with using declarations. It then calls console::ReadWord to read the client's name, console::ReadAmount for the payment, and console::LineEnd before a message that follows a balance line. It uses console::DiscardRestOfLine when the old amount can't be read or the new balance isn't finite, and console::Why to word a rejected amount. The ledger functions (append, read, OutputIsNotTheLedger, end, kill) and the command loop (WriteRule, Confirm, RunCommandLoop) lean on the same namespace for ReadLine, ReadShortLine, OutputFailed, ListingToStandardOutput and StreamsFailed. The only trouble is the name. "console" implies a terminal. These helpers are really the dialogue with whoever is at the other end of the streams, and OutputIsNotTheLedger() already guards against standard output being the ledger file itself, so the name misleads a reader.

I'm renaming the namespace to dialogue and changing every qualified use, plus the two using declarations in the payment file. I considered a namespace alias so old call sites keep compiling. That would leave two names for the same thing, and the old one would keep showing up in new code. The set of callers is small enough to change in one step. The header and source that declare and define these helpers still need a look, and probably have to change along with their include guards or file names, if those carry the old word.

Nothing else may move. The Input enumerators (kOk, kEnd, kTooLong, kInvalid) keep their names and meaning. The order of LineEnd before Refuse in pay and clientbalance stays. So does the early return on kEnd without a line end. In the ledger's append, the Refuse call's continuation line needs re-indenting to stay aligned after the longer qualifier. Any other file still using the old qualifier, such as tests or other menu code, will fail to build until it is updated. The compiler will find those, but I should search for stray mentions in comments too.

Since behaviour is meant to be identical, the existing tests are the check. Any test that names the old namespace must be renamed, and then it should pass unchanged. A test worth pinning is that the refusal texts come out byte for byte as before. Examples are "a client's name cannot hold a NUL byte; no payment was taken" and the 55-byte name limit message. The exit code of RunCommandLoop should also still reflect StreamsFailed.